From the services screen there is no way to attach a service to one of the event kinds (retreat, vigil, camp, campaign, couples' or youth meeting, visit). The service and its opportunities, sermons, testimonies, photos and videos have to be re-entered in the event by hand. I want the service, with all its information, copied into the kind's event, creating that kind's first event when there is none. If the service is already listed there, the user should be told so. A failure must leave nothing half-done.

The service class is a database object whose datasets map onto the screen's tabs. There is Cultos, InfoCulto, the sermon, opportunity, testimony, income, expense and photo sets, plus one work query, Trabalho, which today only runs the member check before the member picker. Nothing in it reaches an event's tables. The event side already describes each kind's link: its service-copy table keyed by the event's code, the CULTOMOV row and the OUTROMOVIMENTO mark on CULTOS. So what is missing is the service half of that link.

I am adding a small set of steps to the class, all but BuscaDadosCulto taking the kind's ServiceLink. That struct is only forward-declared, to keep the header light. BuscaDadosCulto loads the current service's lists into the tabs' own datasets, which show that service anyway, so the copy reads what the user sees. VerificaCultoVinculado reports when Codigo is already in the kind's copy table, with the message and the event's code. VerificaSemEvento tells when the kind has no event yet. InserirPrimeiroEvento writes that event from the prompt's answers, stored in row order with empty dates or numbers as null. Inserir then copies everything and sets the counters, the mark and CULTOMOV. The checks and statements reuse Trabalho instead of a new query.

The caller keeps the first event's insert and the copy inside one unit of work, so a failed copy leaves no orphan event and no service marked taken. Tests should cover four things. The already-linked refusal. The first event created only when none exists. Null storage for empty answers. A rollback that leaves the service free.